Several source lines exceed the project's column limit. Examples are the long session().send(...).value(...) chains in the Firefox host constructors and similar calls elsewhere. The code should be reflowed to the configured formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Firefox host code, two constructors each chain a session().send call into .value(...) on one line. SharedFirefox::SharedFirefox iterates the "contexts" of a browsingContext.getTree reply, and UserContextHost::UserContextHost reads "userContext" from browser.createUserContext. Both lines run past the column limit the formatter enforces. I break each chain at the member-access dots with the continuation indentation the formatter produces. The same kind of overlong line turns up in the Chromium context setup, the Windows exit_description, and the Firefox start_failure message. Those get the same reflow.

In the Firefox host code this is whitespace only. The arguments stay as they are: the maxDepth 0 parameter, session_bounds::kContext, and the "" defaults. Rather than hand-wrap in some other style, I match what the formatter emits so it stays stable on the next run. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the build still compiles.